The order database code packs every header and line record and builds every key buffer by hand, even though both files already describe their layouts through Fields() and KeySegments(). Order numbering and line numbering are two near-copies of the same search-insert-retry loop, and each read repeats the same length check and unpack. I want the order file to go through the shared record layer for reading, writing and keys, with one numbering routine for both files. Behaviour stays as it is: free numbers, retry when a number is taken meanwhile, line file found beside the order file, date scans.

Today every operation here works on raw bytes. AddOrder and AddLineTo each allocate a record buffer, call Pack, write the key into KeyBuffer(0) with PutI32 or PutLineKey, and call Insert. UpdateOrder and RewriteLine first do GetEqual, check the length against kRecordSize, repack and Update. The order reads other than the date scans go through ReadHeader, which checks the length and Unpacks. NextOrderNumber and NextLineNumber are the same loop, probing key-only Get Equal until they get status 4. The only difference is that a line key starts with the order number and lines count from 0 while orders count from 1. The retry loops in AddOrder and AddLineTo match too.

The base class already has layout-driven calls that the headers rely on: InsertRecord, UpdateRecord, GetRecord, ReadRecord, GetNextRecord, FillKey, DeleteRecord and SiblingFile. The hand-written packing only duplicates what Fields() and KeySegments() say, and that duplication is where drift creeps in. I want to drop Pack and Unpack here. Before I do, I need to check that ReadRecord still rejects a record of the wrong length, since ReadHeader no longer does. I also need to check that GetRecord on key 1 upper-cases and zero-fills the way GetOrderByKey did by hand, and that FillKey on key 2 zero-pads the date the way PutText to width 14 did.

For numbering I'll write one template FreeNumber over the file type. It takes a key prefix, which is empty for orders and the packed order number for lines, plus a first number. It probes key 0 through a KeyOnlyEqual template that copies the key into a 256-byte buffer. InsertNumbered wraps it in the bounded retry. It retries only when the insert reports a duplicate and the number we picked now exists, because a duplicate on another key will not go away. On failure it restores the caller's number. Lines pass assign only when their number is -1. I could have kept two loops and just swapped in InsertRecord, but the retry rule is subtle enough that I want it written once.

Opening the line file becomes WithItemDB, which returns kNoMemory when NewOrderItemDB yields nothing and otherwise runs a lambda on the opened file. Walking an order's lines becomes ForEachLine. It positions at the order number with INT32_MIN, stops when the unpacked line belongs to another order, and treats end of file as success. DeleteOrder and LoadLines both use it. One edge case needs care: DeleteOrder calls Delete and then GetNext from the deleted position, the same pattern as before. For the date scan, ReadOfDate reads into a copy so a mismatch leaves the caller's order untouched. UpdateOrder now deletes removed lines with DeleteRecord. The old DeleteLineFrom ignored a missing line, so I still need to confirm DeleteRecord does the same. Lines with number -1, or whose update reports not found, go through AddLineTo.

The header has to change with this. The old protected helpers other than AddLineTo go away, ReadHeader loses its length and record parameters, and it gains the templates and ReadOfDate with comments. The stale comments above Fields() in both headers go too. The item source no longer needs RecordFields.h or cstring, probably. SiblingFile takes over the directory handling that std::filesystem did here.

Tests should put both files in a folder of their own, so the line file has to be found beside the order file and not in the current directory. A racing subclass whose Insert first lets another object insert a record with the same number, but with different unique keys, should check that orders and lines move on to the next free number. A factory returning null should give kNoMemory. Stored bytes should match the expected layout exactly, and reading them back should pack into the same bytes.